The window and the command line each decide on their own which job a command runs, which box models offer it, and what its result means. The two can drift apart. The window should use the same shared choice of job and outcome as the command line, so both behave alike.

Today the window header pulls in jobs/after_job.h, and runJob takes a std::function returning AfterJob. Each button handler builds a lambda that calls doFlashFromFile, doIncrementalFlashFromFile and the other jobs directly, then maps the result through afterJob. The command line has its own exitFor switches per result type. So there are two mappings of the same jobs that are kept apart. The flags for which model buttons appear also come straight from BoxInfo. I am moving the choice of job and of outcome into a shared front/ dispatch that both sides call. runJob will take a JobRequest and read the window's ending from the JobOutcome it gets back.

In the header, a forward declaration of JobRequest is enough, so the AfterJob include can go from here. The source file still needs the dispatch header. When the outcome says CloseConnection, I will show the outcome's message after disconnectBox instead of saving the status text first. The message has to match what the job already showed, or the status line will change. runJob must still refuse to start a second job while m_jobRunning is set. Tests should check three things: the button visibility from jobOffered matches the old BoxInfo flags, Stay, CloseConnection and EndProgram are reached for the same results as before, and the CLI exit codes do not change.